The updater moves out of the builder into a plugin whose long-running checks and downloads have to report progress back to the page. Today the host can only emit named events to a window. It has no way to push data into a specific callback channel the page's glue has opened. That channel needs to be reachable from any thread.

Right now App has `listen`, which registers a host-side listener channel, and `emit_to`, which sends named events to every web view of a label. Neither can deliver a payload to one numbered callback that page-side glue created, such as an updater download-progress callback. The updater plugin's work will run off the main thread, so this has to work from any thread. I'll build a script that calls `window.__NUVEK_DELIVER__` with the channel id and the JSON payload. The call is guarded so it does nothing if the glue isn't loaded yet. I dump the payload with the replace error handler so invalid UTF-8 can't throw.

For threading, I evaluate directly when `on_main_thread()` is true. Otherwise I post to the backend and return an error if `post` fails because the loop is gone. The lambda captures a copy of `core_` so the backend stays alive until the posted call runs. The result of `evaluate` is discarded, since a closed window isn't worth reporting. I need to declare this in the header beside `emit_to`. A test should check that the script is well formed for awkward payloads, that it is delivered both on and off the main thread, and that an error comes back once the loop has stopped.